The lobby's IRC handling is fragile. Outgoing commands end with a bare carriage return rather than CR LF. Incoming lines only count as complete at a carriage return, so a server that ends lines with a line feed alone is never understood. The IRC timer takes just one line per tick, so a busy server piles up an unbounded backlog. A NUL, a control byte or a byte Windows-1252 leaves undefined can slip into nicks and shown chat. Any nick can push a table description at us unasked. All of this should be robust, so the lobby shows only what real peers sent and when it was asked for.

Today Drahtzeile turns a command into Windows-1252 followed by a bare CR. ZeileNehmen cuts the buffer at the first CR, dropping the line feeds before it, and gives nothing until a CR arrives. VerarbeiteIRCZeile takes one line per call, and the IRC timer calls it once per tick, so everything beyond one line a tick waits in t.Lobby.IRCPuffer. The per-line cap of IRCZeilenlaenge is the only bound. The table-info handler accepts a *TINFO* answer from whoever sends one.

On the wire I'll write CR LF, as IRC expects. On receive, either CR or LF ends a line, and a CR LF pair counts as one ending. A line holding a NUL comes back empty, so a nick like "Ann\0x" can't be cut down to pose as "Ann". The bytes Windows-1252 leaves undefined I map to U+001A instead of guessing a character. I'll add a check for C0, DEL and C1 characters so the chat and nick paths can refuse senders whose names hold them, and undefined bytes in message text can be left out of what is shown. The timer should then drain every complete line per tick, which needs a cheap "is a complete line here" test. I'll also cap the receive buffer at 64 KiB and leave the rest in the socket, so TCP slows a fast server down; the connection code still needs a look to apply that cap when it reads.

For table info, I'll have a helper that sends the request and remembers the host's nick and a deadline, TischinfoFrist, probably in milliseconds given the timer. TischinfoEmpfangen then accepts an answer only from that nick, only once, and only before the deadline. The integration test should go through that helper rather than sending raw PRIVMSG. The tests also use a time factor so they don't sit through real delays.

Tests should pin down several things. PING answers with PONG echoing the token, with or without the colon, and a bare PONG when there is no token. A lone LF ends a line. The nick errors 431 and 436 are recorded. NUL, control and undefined bytes in a nick keep the foyer chat empty. Undefined bytes in the text vanish while € survives. An unsolicited or late table description is ignored.